The heartbeat thread wakes every few milliseconds and posts the timer message whenever the UI thread has taken the previous one, even when nothing on screen needs it. An idle application therefore keeps waking both threads for nobody, which costs CPU and power. What is wanted: while there has been no recent input, no animation is moving and no window or the application asks for work, the heartbeat sleeps until its next due tick. It still beats at once after a message, beats on time for work scheduled ahead, and stops promptly even while asleep.

Today HeartbeatThread loops while running is 1, sleeps kHeartbeatPeriodMs with the real clock, then waits for tickPending to clear before posting the next timer message. It has no notion of whether anyone needs the tick. The base class is gaining NextTickDue, which returns 0 after recent activity or while animations move, the soonest wish of the application or the window roots otherwise, and kNoTickDue when nothing needs ticks. So this thread needs a way to hear that answer and sleep on it.

I keep a due time under a mutex with a condition variable. ScheduleHeartbeat converts milliseconds into a steady_clock deadline, or sets a never flag for kNoTickDue, and only notifies when the new deadline is sooner than the old one. A later deadline needs no wake-up, because the waiter re-reads dueAt_ each time it wakes. The thread still does its period sleep and then blocks in WaitForDueTick until the deadline passes or running leaves 1. PumpMessage calls NoteActivity for every message that is not the heartbeat's own. That way the heartbeat cannot keep itself alive. After dispatching, PumpMessage reschedules from NextTickDue. StartHeartbeat notes activity and schedules at once, since a start is work. I use a condition variable rather than shortening the sleep so that an idle process really sleeps.

StopHeartbeat is the subtle case. The thread may be parked in an untimed wait. Storing running and notifying without the lock could slip between the waiter's check and its wait, so I take and release dueMutex_ before notify_all. A test should pin down several things. Heartbeats stop while nothing is due. A 30 ms schedule beats no earlier than 30 ms. Stop returns promptly while asleep. NextTickDue follows messages, tweens and root wishes.